When the JP2 decoder runs on processors that other work also uses, it loses throughput. The cause is that it starts only one thread per usable processor. A decode confined to a few shared processors should keep the share it would have had with a thread per machine processor, without ever spawning an unbounded number of threads.

Two things in the child decode also need fixing. A child that is only waiting its turn on a busy machine must not be killed as stalled. After a cancel, the progress hook should keep being called until the stopped child has actually ended.

The header comments should say all of this.

Today the header says the decoder starts one worker per usable processor beyond the first, and `default_threads` matches: it returns `usable_processors() - 1`. On a machine where the process is confined, for example by `taskset` to four CPUs that others share, the scheduler gives each runnable thread its turn. A decode with few threads therefore gets a smaller slice than it would with more threads competing. The new default is max(usable, online clamped to [1, 2·usable]) minus one. That is one per usable processor and more where the machine has more, capped at twice the usable count, so a small quota on a big box does not become dozens of decoders. I keep the 0 and negative meanings of `jp2_set_thread_count` and reword the comment around the calling thread, which works too.

The stall watchdog currently ends a child that takes no processor time for the stall period. That kills a healthy child that is merely queued on a loaded machine. It should instead judge by thread state: the child is alive if any thread is runnable, or if a thread's schedstat counters moved since the last look, or if a thread is new. The `jp2_set_child_stall_ms` comment needs to say this, and say that a queued child is never stopped by it. The progress hook comment must also say that after a false answer the hook keeps being called, its answer ignored, until the child ends, and then once more with -1.

For tests, the cancel test can no longer expect exactly two calls. It should require at least two, a final -1, and non-negative values before that. The thread-count test should compute the new default. When confined to two processors, it should expect min(4, online) threads. The benchmark should drop its fixed 8 threads and use the viewer's default.